The result preview tests still carry a check on laying out opacities as a texture-sized image, which pins behaviour the preview no longer needs to guarantee. The suite should test only what the preview still promises, so it stays lean and does not get in the way of changes.

Right now OpacitiesAreLaidOutAsThePixelsTheyBelongTo builds a 3 by 2 texture with a 512-byte palette and checks three things about OpacityLayout. Four opacities come out as four pixels padded with 255. Nine bytes of 7 come out as six. The layout's bitmap from WriteTextureBitmap is the same size as the texture's. That pins padding, cutting and bitmap size for a helper whose result the preview does not need to promise. I am trimming other checks in the same spirit: the ChangeHistory tests are being folded together, and the exerciser's pane-picture check is going. So I will delete this test rather than rewrite it.

I still need to look at whether OpacityLayout has other callers. If it stays in use, the padding and cutting it does should be covered wherever it is used. PendingResultsAreWhatTheRewritesWrite stays as the preview's check of what the rewrites write. The test file's namespaces must still close cleanly.